When a documentation run's module stages its pages and then fails, is cancelled or is told not to move them in, the new source listings are already in place. The site then mixes new listings with old pages. The listings should replace the old ones only when the module's pages do, and go back otherwise. If they cannot be put back, the site's index page should say the site is incomplete.

Two related problems should be fixed as well:
- A stop asked while the listings move in should be honoured.
- Two runs into one output folder should not interleave, and temporaries left by killed runs should be cleared wherever they sit in the site.

Today `moveListingsIn` calls `StagedFiles::moveIn` once and forgets. The old listing pages are gone as soon as it returns. In `forwardProgress`, on `VANTRY_PROGRESS_MOVE_IN`, I grant the move and then move the listings. From then on nothing ties them to the module's own pages. If the module's renames fail, or it removes its staged pages, the listings stay new. At the end of the run, a module that never asked gets its listings moved only when `reports.errors == 0`. A module that wrote its pages in place but logged some unrelated error therefore keeps stale listings beside fresh pages. The cancel check after `module->done()` also only asks again when the module never asked to move in.

The ordering is right and I keep it: listings first, so no page ever links to a listing that is missing. Moving listings after the module's pages would break that. What changes is how final the listing move is. `StagedFiles::moveIn` should keep each replaced file under a temporary name, with `commit()` removing those files and `rollBack()` putting them back. `moveIn` takes a stop predicate and returns whether everything is in place.

The module already reports `VANTRY_PROGRESS_STAGED` and `VANTRY_PROGRESS_MOVED_IN`. I record both in `ModuleReports`. On MOVED_IN I commit the listings. After `done()`, a module that never reported MOVED_IN gets its listings put back. If the listing move itself fails or is stopped, `forwardProgress` answers 0 and marks the request Cancelled or Failed, depending on whether a stop was asked. A module that does not stage wrote its pages in place, so its listings follow whatever it reported.

Edge cases:
- **Stop checks during the move.** Calling progress for every file is wasteful, so the predicate asks only every 64th file. The count is atomic because the moves probably run on several threads, one per directory.
- **Failed rollback.** If `rollBack` throws, or `moveIn` raises `IncompleteSiteError`, the site is part new and part old. I write the index page through `markSiteIncomplete`, so `ModuleReports` needs the index file name.
- **Outcome.** The cancel check now keys on `movedIn`, not `NotAsked`. A staged module that never moved in ends as "Done (error)".

Around this I add two things:
- **Output folder lock.** I take an `OutputFolderLock` on the output directory right after `prepareOutputFolder`, so a second run throws instead of mixing pages.
- **Clearing leftovers.** Temporaries of ended processes used to be cleared only in directories being moved into. Now `removeEndedTemporaries` sweeps the whole output folder once the lock is held. It asks for a stop every 256th folder, because a large tree takes a while.

The header comment of `runDocumentation` and the `StagedFiles` docs need to describe this new order.

Tests should pin down these cases:
- A staging module that fails after MOVE_IN leaves the old listings, with the old bytes at every name and no temporaries left.
- One that reports MOVED_IN leaves the new listings and no kept old files.
- A stop asked during the listing move returns Cancelled with every listing put back.
- A non-staging module that logs an error still gets its listings.
- A second run into a locked folder throws.
- A rollback forced to fail leaves the incomplete-site page at the index.